The over-the-pty tests of the simulator cover only the reply faults: split, bad CRC, short, garbage and exception. Two behaviours that real hardware shows get no test at all. One is a module that never answers. The other is a module that answers slowly, sometimes slower than the bus's timeout and sometimes fast enough. The simulator's shutdown also goes untested: it should exit cleanly on SIGINT and SIGTERM and remove the link it created. Without these tests, timeout handling, recovery after a late reply, and cleanup can break unnoticed.

The existing `faultsOverPty` test takes a single fault string and always passes it as `--fault` to qvsim. It then runs `identity(7)` twice, expects the first exchange to fail in the listed way and the second to succeed. That shape can't express latency, because latency is its own option and not a fault kind. It also can't express a timeout, because the exchange relies on whatever default limit `identity` carries. So the data row needs to become a list of extra command-line options plus an explicit time limit for the first exchange.

I'll build each exchange request directly, with `frame::readHolding(7, 0x50, 8)`, `.await = 21` and `.limitMs`, instead of going through `identity`. That lets each row pick its own limit. The existing fault rows get a generous 2000 ms, which keeps their meaning.

The new rows are these. "silence:1" with a 200 ms limit should give `Failure::NoReply`. A latency of 300 ms against a 100 ms limit should also give `NoReply`. A latency of 50 ms against 5000 ms should succeed. I'd rather vary the limit per row than shrink the global one, so that the slow-but-fine case stays robust on a loaded machine.

The second exchange needs care. After a late reply, the bytes from the first request may still arrive while the second is in flight. The comment I'm adding says the next exchange's discard drops them. I should check that the Bus really discards pending input before sending, because otherwise the latency-past-limit row would see a corrupt or mismatched reply. The second exchange gets a 5000 ms limit, so that a 300 ms latency, which probably still applies to every reply under `--latency`, fits comfortably. With `--latency` the recovery exchange is itself delayed, and that is fine within this limit.

For shutdown, I'll add a data-driven `qvsimStops` test with SIGINT and SIGTERM rows. It starts qvsim with `--pty --link <path>` inside the test's temporary dir. The path includes the signal number so the rows don't collide. It then checks that the symlink target equals `sim.device`. After that it sends the signal with `::kill` on the process id and waits up to 5000 ms for the process to finish. It expects `NormalExit` with exit code 0, and it expects the link to no longer be a symlink.

Using `isSymLink()` rather than `exists()` matters here. A dangling symlink reports as non-existent once the pty goes away, so `exists()` would pass even if the link file were left behind. This needs `<csignal>` for the signal constants. Passing the signal as an int keeps QTest's column type simple. It also relies on qvsim installing handlers for both signals and removing its link on the way out. If it doesn't yet, that has to be done in the simulator. A process killed by the default handler would show as a crash exit, which is exactly what the test should catch.